The WSDL message reader passes element names, attribute names and fault texts as bare null-terminated UTF-16 literals, and compares local names with the string's own operators. Namespaces, however, are already compared through SameUnits. The port, service, binding and operation readers are being brought onto one convention: literals go in as length-carrying string views, and names are compared with the same helper everywhere. The message and part reader should match that convention so the WSDL handlers read alike. The change must leave behaviour alone: the same children are accepted, and the same fault texts are raised.

Today WsdlPart::ReadAttributes and WsdlMessage::CreateChild call attributes.FindValue with u"part", u"type", u"element" and u"name" as plain char16_t arrays. They pass the diagnostic texts to ResolveOrRaise, RaiseFault and FailElementPart the same way. WsdlMessage::CreateChild filters children with localName != u"part", while right beside it the namespace check already goes through SameUnits(namespaceUri, ns::kWsdl). So one condition uses two styles of comparison. Each bare literal also has to be scanned for its terminator, or turned into a temporary string, wherever the callee wants a view or a string.

The sibling readers for port, service, binding message, binding fault, binding operation, operation message and fault are all moving to one pattern. They pull in std::string_view_literals, suffix every literal with sv, and write name tests as SameUnits(localName, u"..."sv). I want this file to follow the same pattern, so I add the same using-directive inside namespace kx. Then a reader of any WSDL handler sees one idiom. I could keep operator!= for local names, since it works, but then this file would be the odd one out. Routing through SameUnits also keeps the comparison rule for names and namespaces in one helper. The condition becomes !SameUnits(namespaceUri, ns::kWsdl) || !SameUnits(localName, u"part"sv), and it keeps the same early nullptr return.

Every literal argument gets the suffix: the FindValue names, the required-attribute text for 'name' on 'part', the two "Unresolvable namespace" messages, and the three texts in ResolveElementPart. Those three cover the missing 'element' attribute, the wrong schema and the element missing in the schema. The message contents stay the same character for character. Only the argument type changes. None of these literals contains an embedded NUL, so the view length matches what the terminator scan found before.

One spot needs more than a suffix. In ResolveElementPart, the any-particle branch builds QualifiedName{std::u16string(ns::kXsd2001), u"string"}. With a view literal, brace-initialising a std::u16string member would need basic_string's constructor from a string_view, and that constructor is explicit. So I wrap it as std::u16string(u"string"sv), mirroring how the namespace half is already wrapped. I should check QualifiedName's member types to confirm the wrap is needed and not just harmless. I also still need to look at the signatures of FindValue, RaiseFault, ResolveOrRaise, FailElementPart and SameUnits. They must accept a std::u16string_view, directly or through a conversion, or the call sites will not compile. If any of them only takes const std::u16string&, a sv argument fails, and that callee needs a view overload first.

Edge cases are mostly about keeping behaviour identical. A child in the WSDL namespace whose local name is not "part" must still return nullptr. A part element still needs its name attribute. The "Dropped" fault form must stay attached to each fault path. The anonymous any members of a wrapper must still be entered with type xsd:string from ns::kXsd2001. The enterParticle calls for elements and attributes are untouched.

Tests should pin the observable behaviour rather than the literal style. A message with a well-formed part yields that part with its type or element resolved. A part missing its name attribute raises the exact "Required attribute 'name' missing on element: 'part'." text. An unresolvable type prefix raises the matching unresolvable-namespace text. A non-part child is ignored. For a wrapped element part, a wrapper containing xsd:any produces a member typed string in the XSD 2001 namespace. Wrong-schema and missing-element cases should still fail with their existing messages.